The per-line block data and header records keep their block kind and group-mark kind as bare integers. Their meaning lives only in comments, so every reader and test compares against magic numbers. These fields should carry named, type-checked kinds, so that mixing them up or misreading them cannot happen silently.

Right now CBlockData stores blockKind as an int, with a comment mapping 0 to none, 1 to alias, 2 to dialog, 3 to event and 4 to menu. It stores groupMarkKind as an int where 1 means group start and 2 means group end. HeaderRecord mirrors both fields with the same comments. ScriptOutline keeps its own OutlineKind enum with the same values and casts them to int to switch on the field. The folding code tests groupMarkKind == 1. Nothing stops a caller from writing 5, or from comparing a block kind against a group mark.

I'll give both fields scoped enums in a shared core header, defaulting to None, and include it here next to IdentifierRecord. OutlineKind can become an alias of the header kind, so ScriptOutline assigns the kind directly instead of keeping a parallel enum. Its switch still needs a default branch for None. The other places to update are resetBlockData, isGroupStart in the folding code, and the test helpers that format kinds with int(). The highlighter tests should compare against GroupMark::Start, GroupMark::End and HeaderKind::Alias instead of the literal numbers.